The settings tests repeat the same two lines in three places to point the program's home directory at a temporary directory. Each copy sets both the home path with its trailing slash and the length that goes with it. They can drift apart, and new tests would copy them again. One shared test helper should do this, so every settings test makes a temp directory the home in the same way.

Right now the fixture's SetUp and the ModflowGridKeepsItsRowOrder test each set `dat19.home` with `txt_fixed(dir.path().string() + "/", TextLength)` and `dat19.lhome` to the path length plus one. The test does this twice per case, once before writing and once before reading back after `reset_app_data()`. The two fields must agree. A copy that adds the slash but forgets the +1 would quietly break reading the settings file. I want one helper beside `AppTest` in the shared test support, declared as `set_home(const TempDir&)`. A free function works better than a fixture method because the calls come right after `reset_app_data()` inside a loop, and other test suites can use it too.

The support source needs the text header for `txt_fixed` and `TextLength`. The helper's body stays the same as the current lines, so nothing changes in behaviour. The existing round-trip test still checks it: write the settings, reset, set the home again, then `read_settings` succeeds and `mfgrid` is 1. This matters because the settings reader is being tightened elsewhere, and more tests that use the home directory are likely to follow.